The test where hovering over a row fills the status bar is flaky. It sometimes fails when an earlier test's window sat at the same place and left the pointer exactly where this test moves it. The test should pass reliably whatever ran before it.

The test moves the mouse straight to QPoint(40, 20) over box2. It then expects w.Input.MouseCell to be 2 and panel 1 of the status bar to show w.Cells[2].FileTip. Qt drops a mouse move to the spot where the pointer already is. If an earlier window at the same screen place left the cursor at that target, no move event arrives. The hover handling then never runs, and the assertions fail depending on test order.

The simplest fix is to move first to a different point inside the same widget, QPoint(30, 10), and then to the target, so the last move is always a real one. Both points lie in box2, so the mouse never leaves the cell and nothing else gets hovered in between. I add a short comment so the extra move isn't later removed as redundant. The checks themselves stay as they are.